A modification run currently refuses to touch anything when a neighbour tile it only copies edge records into is shorter than a full tile, and the run reports "Error reading record of file …" for that tile. Such a short neighbour should be accepted whenever it holds every record that actually receives a copy. The run should fail only when a record it needs is missing. This matters because valid edits next to truncated neighbour files are rejected for no reason today.

Today first_failure treats every tile alike. A tile passes only if it opens and has at least RECORDS_PER_TILE records. After the walk-order checks, the first tile in contact_order with fewer records gets read_error. That is right for listed tiles, which the run reads and writes in full. A neighbour-only tile, though, is touched only at the records named in its copies, so demanding all 144 is stricter than the work requires.

I want each Tile to report how many records it needs. A listed tile needs RECORDS_PER_TILE. A neighbour-only tile needs the highest record index with a non-empty copies entry, or 0 if none. Counting only the records that receive copies is not enough, because a file's short length cuts off a tail, so the highest index is the real bound. Both the all_good check and the contact_order loop in first_failure then compare against that bound. Both have to move together, or first_failure will say the run failed but the read-error search will find nothing and drop through to the fallback. The comment there should say "the records it needs".

In the test table, the "short neighbour never read short" case becomes wrong, since that neighbour now passes, so I remove it. For the new test, the rectangle's west column at 5.0 in band 11 sends copies only to E004's record 132. A 132-record E004 must complete and match reference_walk. A 131-record E004 must give "Error reading record of file E004N49.33M!" and leave the snapshot unchanged, which fixes the boundary exactly.